The main window still waits on Qt's real wall-clock timers. Its retry pause after a failed channel list is one such wait, and its update helper is built without the app's clock. Tests that use a fake clock therefore cannot drive these delays. All timed behaviour in the main window should follow the application's clock, so that tests can step time and check when the retry notice comes back.

When the channel list fails, CMainDlg::onChannelList calls QTimer::singleShot with kRetryPauseMs, tied to this. Once the pause ends, if m_retryAllowed is still set, it calls placeRetryNotice(true) and sets m_retryPending. Because that goes straight to Qt's timer, the injected clock in the context never sees it, and a test would have to sleep for real. The context already carries a clock pointer, and Clock is gaining a singleShot(ms, context, callback) that parents its pending shot to the context. So I'll call m_context.clock->singleShot with the same arguments and drop the QTimer include. A dialog destroyed during the pause should still cancel the callback, much as QTimer's context argument does today. m_update is also constructed without a clock, so I'll pass *session.context().clock as a third argument. That helper's constructor needs a look, since its signature has to accept the clock.

The clock pointer is dereferenced without a check, so I'm assuming the context always carries one; that still needs confirming. A test should use a fake clock, fail the channel list, and check that the retry notice stays down until the clock moves past kRetryPauseMs and then appears. It should also check that nothing fires if m_retryAllowed is cleared first or the dialog is destroyed.